The browser window still uses its own host interface for message boxes and its folder chooser. It is also handed the global settings and the settings store as separate arguments, while other windows get those through the shared user-interface layer. The Browser should be built from the single application context that every window shares, and its dialogs should go through the common user interface. The standalone Browser timing tool has to keep working after that. It should still report load problems on stderr, never block on a window, and exit non-zero when anything went wrong or nothing loaded.

Today the timing tool builds a `GlobalSettings` with the defaults a new user starts with. It switches off `BrowserAutoLoadLastFolder` and `RestoreWindowSizePosition`, takes a `MemorySettingsStore` from the app headers, and passes both to `BrowserWindow` along with a `PrintingHost`. That host overrides the browser-specific `ShowMessage`, which returns nothing. It prints each message to stderr and counts it, and the count decides the exit code together with the model's size. Since the Browser's constructor now takes only the shared context, the tool has to assemble one. The old host type and its defaults no longer exist to derive from.

The context needs a store, a user interface, a file probe and the program folder. I use `QCoreApplication::applicationDirPath()` for the program folder. The desktop program also passes a sample folder. Here I probably rely on the context's default for it, but I still need to check that the constructor allows leaving it out. The settings now live inside the context. So I switch off auto-load and window restore on `ctx.settings` after the context exists and before the window is built. That order matters because the constructor reads `BrowserAutoLoadLastFolder` to decide on an automatic load. The memory store and the progress dialog headers have moved into the support and gui areas, so the includes follow them.

The printing class now implements the full `UserInterface` rather than one method. `ShowMessage` takes a buttons argument and must return an answer. A box with only Ok gets Ok. Any question gets Yes, so a run that asks something neither stalls nor silently takes the cancelling path. Every question is still printed and counted, so it still fails the exit code. The file and folder choosers return an empty string, which callers should read as cancelled. `Beep` does nothing. I could have reused the scripted interface the tests use, but its queued answers suit tests, not a tool that must report everything it was shown.

What should stay pinned down: the tool's exit status is still zero only when no message appeared and the model holds rows. No automatic load of a remembered folder should happen before the explicit one. A test suite built around a recording editor and the scripted UI covers the window itself. For this tool, running it on a populated folder and seeing exit 0 with no stderr lines is the check.